The "Deinterlace" item in the Frames menu does not behave like a switch. Choosing it should turn deinterlacing on or off and show a check mark. The options box's deinterlace setting should follow it. Likewise, the panel items (Save images, Last snapshot, Inlay, DV date) should carry a check mark for the panel in view from the start, not only after a panel has first been shown.

We also lack coverage for the private decoders' lifecycle, and it should be pinned down. The decoders should load when the window shows, follow their on/off switch, and release their settings on close. Closing should also stop a running interval capture and save the preferences.

Today the four panel actions (naShowSaveImagesFrame, naShowExtraireFrame, naShowIncrustFrame, naShowDVIncrustFrame) only become checkable inside ShowPanel. ShowPanel calls setCheckable(true) and then setChecked(true) each time a panel is raised. That means until some panel has been shown, those menu items are plain commands with no check state. It also means ShowPanel repeats a one-time setup on every call. The check state is a property of the action, not of showing a panel, so I move setCheckable into CreateWindowActions right after the four actions are made, and leave ShowPanel to set only the checked state.

The deinterlace action, baImageDeinterlacer, is a boolean setting action. As bound now, triggering it from the Frames menu probably does not flip its value, and it is not checkable, so the menu can never show its state. Qt's own checkable toggle could flip isChecked on trigger, but then the check mark and the stored value would be two sources of truth. They could drift when the value changes from the options box or from loaded preferences. Instead I make it checkable and give it an OnPrepare that proposes the negation of the current Value(). Its OnAfterApply writes the applied value back into setChecked. The value stays authoritative and the check mark just mirrors it, whichever side changed it. Both lambdas capture self, which can be null once the form is gone. OnPrepare then returns false so nothing is applied, and OnAfterApply does nothing.

The options frame's cbImagesDeInterlacer and cbUsePrivateFilters checkboxes should follow their settings. I assume the existing binding between the settings and the options frame already handles that. The test checks it rather than assuming it, which is why the test file needs the options unit header and QCheckBox.

For the private decoders, PrivateFilters() should report Loaded() only once the window shows, with baUsePrivateFilters on by default. While loaded, vidman's DefaultVideoDecoder and ExtraVideoFilter should be the FFDShow video record, its FallbackVideoDecoder the LAV video record, and audman's FallbackAudioDecoder the LAV audio record. Turning the switch off must unload them and null those pointers. Turning it back on must reload them and restore the records. The test reaches the records through TPrivateFilters, hence the decoders header.

Closing is the other half of the bracket. The hive holds the Software\LBV and Software\VOS keys before the form shows. After close() they must be gone, and the preferences must be written: a PanneauActif dword and the ShowForm and ScriptForm keys under Software\Vostrel\Vidstill. Close must also set AbortRequested so a running interval capture stops. The test clears it first so the flag can only come from closing. It also picks a mode with gp->SetMode(spRegistre) so close() does not stop to ask anything. It shows the Last snapshot panel before closing, which is the panel behind the saved PanneauActif value of 2.

So the tests pin down several things. They check the private settings are present before start and absent after close, that AbortRequested is set on close, and that the panel and form keys are saved. They check the decoder pointers in both states of the switch, with the options checkbox following. Finally, triggering the deinterlace action twice must flip the value on and then off, and after the first trigger both the action and the options checkbox must be checked.